Conversions run slower than they should. The demuxer hands over every stream in the input, including ones that no output stream uses, so we pay for reading and routing packets that are thrown away. The queues between the decoding side and each stream's encoder are also small, so the threads keep stalling on each other. I want conversions to skip unused input streams, and the threads to run with more slack between them, so that we get closer to the speed goal against ffmpeg.

Right now, when `Conversion` builds its chains, it opens a decoder for each selected stream and pushes a `Chain`. Nothing tells the format context that the other streams are unwanted, so `av_read_frame` still returns their packets and we drop them ourselves. The same thing happens after the reopen path that resets `Input_`, calls `OpenInput()` and rebinds each chain's `input` to the new streams. I'll add a helper that walks `Input_->nb_streams` and sets `discard = AVDISCARD_ALL` on every stream whose index matches no chain's `input->index`. I'll call it after the chain loop and again after the reopen, because the reopened context starts with fresh streams and would lose the setting. Discarding at the demuxer is better than filtering after the read, because libavformat can skip work on those packets. The index is compared as an int, since `nb_streams` is unsigned.

The second cause is buffering. Each chain's `filteredFrames` handoff holds 16 frames and `VideoPackets_` holds 32 packets. With the encoder on its own thread, those bounds make the producer and consumer block each other often. I'll add a `FrameHandoff` alias with capacity 64, which is about a couple of seconds of pictures, and raise the video packet handoff to 128. The cost is more memory held in flight, and that memory is measured by the speed benchmark.

The speed benchmark's pair count goes from 5 to 9 so the ratio is steadier. Tests should check that the output is unchanged for inputs with extra unused streams, such as several audio tracks or subtitles, both with and without the reopen path. They should also check that the memory reported for evc stays reasonable.